The main window has one fixed size and cannot be maximised, which leaves most of a large screen unused and feels cramped next to ordinary desktop windows. It should offer both minimise and maximise buttons. Maximised, it should fill the screen's available area, with every control keeping exactly the place it has now and the status bar stretched along the bottom edge. Restored, it should go back to its single fixed size, still unresizable by hand, with every control where it was.

The existing window test says the window is fixed, centred and carries its menu. So the form probably pins its size with equal minimum and maximum, and many window managers take that as a reason to drop the maximise button or ignore a maximise request. The controls sit at fixed positions inside ClientArea, and the status bar belongs to the form. Allowing the window to grow is mostly a matter of lifting the fixed-size constraint while the window is maximised and putting it back when it returns to normal. The constraint must stay in force in the normal state, so the user still cannot drag the window to some other size.

I do not want a layout that spreads or scales the controls when the window grows. That would move every control, and the point is that nothing moves: the extra space simply appears to the right of and below the existing layout. The status bar is the one element that should follow the window edge, so it has to span the full width and sit on the last row. The code probably needs to react to window-state changes, probably in a changeEvent handler, because showMaximized and showNormal arrive asynchronously from the window manager. That is also why the test waits rather than checking right away.

The test should check that both the minimise and maximise hints are set. Once maximised, the frame geometry's size should equal the size of the screen's available geometry and the window should be larger in both directions. Every named child of ClientArea should map to the same point in form coordinates as before. The status bar's bottom should be at height minus one and its width should match the form's. After showNormal, the size should equal the original, minimum should equal maximum again, and the control positions should be unchanged.